The types behind the name dialogs still carry French names (ChoixNom, ListeTriee, DialogueChoixNom, ComboSimple), while the codebase's other type names are in English. The type names should be consistent in English, so readers and new contributors find their way without switching languages, and behaviour must not change.

This header declares ChoixNom, the class that holds a dialog's TextesChoix and its sorted list and decides whether a typed name may be added or accepted. It keeps that list as a ListeTriee member and hands it out through liste(). I am renaming the types only: ChoixNom becomes NameChoice and ListeTriee becomes SortedNames. The dialog base becomes NameDialog and the combo becomes SimpleCombo. Members, methods (ajouter, valider, liste, noms) and the French user texts keep their names, so the change stays a pure rename and the visible strings remain untouched.

Every use has to follow. That includes the out-of-line definitions of NameChoice and SortedNames, the dialog's member, its accessor and its Qt connect calls, and the forward declaration of the combo. The tests also construct both types and name NameChoice::Ajout directly. Anything else that still names the old types, such as the class and pupil dialogs, probably needs a look too. The existing sorting, adding and validation tests should pass unchanged under the new names.